The DVD information popup benchmark times each open, but nothing checks that the popup was actually on screen after an open and repaint. If it only appears on a later pass of the queue, the benchmark reports a fast but meaningless time. Such runs should be flagged as errors, not reported.

Right now BM_DvdInfoPopupOpen times ShowDVDInfoPopup plus a repaint inside ManualMean. After each timed lambda it pops DVDV_INFOPOPUP and settles. It never confirms that the layer existed when the timing stopped. If the show is deferred, the measured seconds cover almost nothing. The popup would then come and go during Settle, and the x_repaint ratio against g_playPageSeconds would look fine while being wrong.

I'll check frame->IsLayerShown(DVDV_INFOPOPUP) right after the timed section and before PopLayer, so the check doesn't add to the timing. Every iteration has to pass, so I'll keep a flag that only ever gets ANDed and capture it by reference in the outer lambda. After the mean, a false flag calls SkipWithError. I'll do this instead of asserting inside the loop, so the loop still finishes cleanly and FID_DVD is popped as before. Only a benchmark run would really show whether the popup comes up within the timed open.